The screenshot tool only pictures the main search window after a demo search against a demo marketplace. Now that Torvash has a rank tracker window, there is no way to get a picture of it, so the tracker cannot be checked or documented the way the main window is. The tool should also be able to open the tracker on the history kept in a given store and save that window, frame included, as a PNG.

Today wmain accepts exactly two arguments, SITE and FILE.png, and passes them to takeScreenshot. That function runs the demo search, then captures the window and saves the PNG itself. I want a second form, "--tracker-store STORE FILE.png", which shows the tracker window on the history in STORE. A tracker run has nothing to do with the demo site, so it belongs in its own routine, takeTrackerScreenshot, kept in its own file and pulled in through a TrackerShot.h header rather than grown inside takeScreenshot. Saving the picture is the same in both forms, so I'll give that routine a small callback in place of a second copy of the capture-and-save code. The callback takes the HWND, calls captureWindow and savePng, writes the same "cannot be saved" message on failure, and returns whether the save worked. The output path is always the last argument, so the lambda captures argv[argc - 1].

The mode is recognized only when argc is 4 and argv[1] is exactly "--tracker-store". Any other count except 3 still prints the usage text, which now lists both forms, and returns 2. GDI+ startup and shutdown stay around both paths. The existing takeScreenshot path should keep working unchanged, though it could later use the same callback. A test should check that the tracker form writes a PNG from a prepared store and that wrong argument counts still exit with 2.